The tray menu and the start line open a bare "/slideshow". It has no usable image key, so the page's script keeps asking for something like "image?page=null-N" and nothing is ever shown. A slideshow request without a valid page key should go to the show of all pictures and keep its other parameters.

Today CSlideShowProcess::Process always answers with SlideShowResponse and never checks the "page" parameter. A missing key, a malformed one such as "T-1-D-0", or a literal "null-N" all produce a page whose links point at nonsense. I could patch the page's script to cope with a missing key. That would only hide the problem in one place. It is cleaner to validate the key with ParseImageKey, which the image page already uses, and send a 302 to the canonical all-pictures key when parsing fails. The redirect is built with SafeLinkFrom, so the other parameters (interval, word) survive in name order and only "page" is replaced by kAllPicturesKey.

The redirect is a bare response with Content-Length 0, no-cache, Close and the nonce policy. Tests should pin the exact headers and the Location for the bare path, for a path with extra parameters, for a bad key with "word", and for "null-N". Existing tests that fetched a bare "/slideshow" to get the page now have to ask for "?page=1-N-0".